When a search step takes back one sibling's stone and puts down the next, the incremental scores see two new stones among the changed cells. They then keep no stone out of the kept position, so fewer cheap updates happen. They should recognise the stone just played and leave that one out, so updates stay incremental across siblings.

Today leaf_score, and fill_scores in the other scorer, scan the changed cells for ones whose old value was empty. They leave one out of the kept position only if exactly one such new stone exists and the changes fit in FEW. Once two new stones appear, placed becomes -1 and every cell is committed. That happens when a sibling is swapped in or a stone was added at an earlier depth. The scorer cannot tell which stone is the freshest, yet the search knows. So I record it from every search loop that writes to `un`: DFS, DFS_2, DFS_3, SLOWSEARCH, QUICKKILL and QUICKDEFEND. I keep it in the new globals newest_x and newest_y, defined in this file.

The shared helper keeps the old rule as a fallback. If more than `few` cells changed it returns -1. It prefers the newest stone when that stone is listed. Otherwise it uses the sole new stone. The newest stone is only a hint, and the scores still follow `un`, so a stale hint falls back safely. Tests should pin that scores match a full recomputation after sibling swaps. They should also cover a stale or off-list newest cell and the overflow case past FEW.